The CUPS raster header builder in this file does not match the project's clang-format style. The trailing comments on the header field writes are hand-aligned to one column across the whole block, so running the formatter changes the file. I want the file to match what the formatter produces, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

`cupsRasterHeader` fills a 1796-byte buffer through the `put` lambda and labels most offsets with a trailing comment: HWResolution, ImagingBoundingBox, NumCopies, PageSize, cupsWidth and the rest. Someone lined every comment up at a single column. clang-format does not work that way. It aligns trailing comments only within a run of consecutive lines that have them, and a line with no comment ends the run. The uncommented calls `put(280, ...)`, `put(296, ...)` and `put(356, ...)` split the block into separate runs. Each run gets its own alignment, so a lone comment sits two spaces after its code. The last run, from cupsWidth through the `sync` line, lines up with the "RaS3" comment because that line's code is the longest. The mismatch is whitespace only, so the fix is to accept the formatter's layout.

I could instead wrap the block in `// clang-format off` and keep the single column. That would be an exception the rest of the file probably doesn't use, and it only protects the look. The layout the formatter gives is just as readable. Nothing else changes: every offset, value, the `points` conversion and the `sync` prefix stay the same, so the header bytes must be identical. To check, the formatter should report no changes for this file, and any existing test that compares the generated raster header should still pass unchanged.